The "Textfelder" list for a tour shows some names twice. This happens when a column of the tour's query has the same name as a numbered placeholder such as "sprache_1". Each name should appear once, with the value a template actually gets, so users are not misled about what gets filled in.

Today `TFelderliste::fuellen` walks the placeholder list and skips only entries with empty names. So when the list holds a name twice, both rows appear, usually with different values. Templates and mails resolve a name to its first entry, and they are moving to a case-folded lookup through `TPlatzhalterwerte`, which ignores case. To match that, I keep a `QSet` of case-folded names already shown and skip any later entry whose folded name is in it. The first entry wins, so the value shown is the one a template receives. Folding case matters too: otherwise "Sprache_1" and "sprache_1" would both show, although a template would treat them as one name. I also need to add the `QSet` include.

The test should check that the names in the grid's name column are unique. It should also check that the value shown for "sprache_1" equals `Platzhalterwert` for it on the tour's list, and that the list really contains "sprache_1" twice, so the case being tested actually occurs.